The frame-building test is heavier than what it checks. Four data rows each recompute the mask and glue it onto the same fixed prefix, so the expected bytes are never written out in full. I want a shorter test that still pins the exact frame bytes and the channel-to-bit mapping, and that shows the whole expected frame at a glance.

Right now `build_data` feeds four rows (all off, all on, channels 1 and 8, channels 2, 3 and 6) into `build`. For each row, `build` sets the listed channels in a `ChannelStates`, compares `maskFromStates` against the expected int, and then compares `buildFrame` against a hex prefix with `char(mask)` appended. The prefix never changes, so the rows only vary the last byte. The expected frame is also partly computed in the test rather than spelled out.

The channels 1 and 8 case alone covers both ends of the mapping. Channel 1 lands on bit 0 and channel 8 on bit 7, which gives 0x81. I'll set `states[0]` and `states[7]`, build the frame from `maskFromStates`, and compare it to one literal hex string ending in 81. That string shows every byte of the frame. The last byte still checks `maskFromStates`, so a separate mask comparison isn't needed. It also avoids the `char(mask)` conversion for 255.

I'll add a comment saying that channel n is bit n − 1 of the mask, which ends the frame. Other frames, such as 0xFF, probably still go through `buildFrame` in the serial-port test, but that's worth confirming. `decode_data` and `decode` stay as they are.